Opening an MP3 is slow because the decoder always scans every frame header across the whole file to get an exact length. Most files already store the frame count in a Xing/Info header, so that scan is wasted time. For those files the full read should be skipped, and the exact length should still come out right. Files without the count should still be scanned.

Today the probe only answers yes or no. FindFrameRun returns a bool, and start() then calls mpg123_scan unconditionally. According to the comment I am writing, that scan reads the whole file, roughly 0.2 s for ten minutes at 192 kbit/s. mpg123 only needs it when there is no frame count in a Xing/Info header. I could ask mpg123 after opening whether it found such a header, but the probe already holds the first bytes and finds the first real frame. So I change FindFrameRun to return the offset where the run starts, as an optional, instead of a bool. I also add a check for the frame count in this header.

To find the Xing/Info tag I need the side-info size. It is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on channels, so FrameHeader gets a mono field set from the channel-mode bits. The check accepts only layer III frames. It makes sure the tag's 8 bytes fit both in the available bytes and in the frame length, and it requires flag bit 0, which says a frame count is present. Tests should cover Xing and Info tags in mono and stereo, MPEG-1 and MPEG-2. They should also cover a tag without the frames flag and a truncated buffer. The offset that FindFrameRun returns should match the first frame, including after leading junk bytes.